When the MPD playlist is cleared, from this client or another, the playlist view keeps showing the old entries. The same happens when songs are deleted so that the playlist only gets shorter. The view only refreshes when some entry was added or changed. The playlist display should always follow the server's playlist, including when it becomes empty or shorter. Otherwise users see, and may act on, songs that are no longer queued.

In onMpdStatusChange the refresh is driven only by a probe. I ask mpd_playlist_get_changes for the entries that changed since the old playlist version, and I call updatePlaylist only when that returns data. A cleared playlist, or one that only lost its tail, has no changed entries to report, so the probe returns nothing. The view stays stale even though the playlist version moved, and libmpd reports that through the MPD_CST_PLAYLIST bit in `what`. The fix is to refresh when either the probe finds changes or `what` carries MPD_CST_PLAYLIST.

I keep the probe rather than relying on the flag alone, because that is how the code already detects changes and I don't want to lose a refresh it currently triggers. The result has to be kept in a pointer so it can be freed with mpd_data_free whenever it is non-null, and the changed decision is made separately from the free. updatePlaylist still fetches the whole list itself, so the probe stays only a yes/no test. The song-label formatting in onSongChange just gets rewrapped, with the same behaviour. A test should clear a non-empty playlist, then separately delete trailing songs, and check the view empties or shrinks. It should also check that an update with neither changes nor the flag does not trigger a refresh, and that the probe's data is freed on every path.